On a desktop whose language writes a decimal comma, the numeric keypad types a comma. The voltage sweep's start, stop and step boxes should accept such a typed "0,5" as 0.5, run the sweep on those values, and show the box back with a point.

Real-valued boxes today go through BindReal, which parses the text with ParseDecimalReal. That function accepts only the point notation, so "0,5" is refused with "Please enter a number." and the sweep never starts. A user with a comma keypad gets stuck on this. I want a lenient parse for what people type, while the strict parser stays for everything the program reads back in its own notation. A single comma standing for the point is accepted. Things that look like thousands grouping, such as "1,2,3", "1.000,5" or "1 000,5", are still refused, because guessing at them could silently give a wrong value. Once a box is accepted, its text is rewritten with the point so the user sees what was understood.

The sweep also formats volts for the meter command and the log. The Printf helper that does this probably follows the locale, so under a comma locale the meter could receive a comma. I mean to replace it with FormatFixed, which should always write a point. The new test for the sweep page ticks vVcc, types comma values into the start, stop and step boxes, and begins the sweep. It should pin down that no message appears, that the points are 0.5000, 1.0000 and 1.5000, and that each box shows its value with a point.